When the relay reads host names, every connection waits for its first bytes before a way is chosen. That includes connections that are blocked or sent direct whatever their name is. Those connections should be decided at once, so they are not held up by the sniff wait for nothing.

Today the loop reads the first bytes, sniffs a name for up to SNIFF_WAIT, and only then calls _choose_upstream, which asks the chooser once. A rule list where the deciding rule ignores names still pays that wait. The chooser is the only thing that knows whether a name could change the answer. So I am giving UpstreamChoice a `settled` flag, defaulting to false, meaning the way does not depend on the host name. RouteChooser sets it when no rule before the deciding one (or, with no match, no rule at all) has names, because a name can only add matches. The relay could try to inspect the rules itself, but the chooser is a plain function, so the flag is the clean seam.

In the relay I am splitting the call into _ask_chooser and _follow, and asking once before sniffing. I act early only on settled block or direct. For proxies the name may still go to the proxy, so they keep waiting. Where the early answer is not acted on, the chooser is called a second time after the sniff, so the UpstreamChooser comment has to say that it may be called twice. Tests should check `settled` per case. A case with no name rules should report settled, and one where a name rule precedes the match should not.